Only commands from the command table get the common handling: refused while another operation pumps events, an undo snapshot first, then the modified flag and a refresh. Dialog OKs, drops and inspector edits change the document by other paths, each in its own way. When any change fails partway, the document is left half-changed. I want every change of the document, table row or not, to behave the same way. It should be refused while busy, make one undo step, be put back if it fails, and end silently on Esc or Cancel. Only a finished change should mark the document modified and refresh the window.

Today RunCommand takes the undo snapshot before the work where the command can be undone, runs the work, then sets the modified flag and refreshes. Its exceptions pass straight to the event loop, so the document stays as far as the work got. BusyGuard marks the CommandContext busy for its lifetime, and WaitCursorGuard pushes and pops the wait cursor on the context. Every other change path has to rebuild this by hand from those guards and from calls like TakeUndoSnapshot, SetModified and DocumentChanged. That is where the inconsistency comes from.

I could keep BusyGuard and add snapshot, guard and refresh calls to each dialog handler. That copies the shape many times and still cannot put the document back on an exception. Instead, the runner will wrap the work in one transaction object in the session. It takes the undo step, restores the document on failure, and sets modified and refreshes only on success. RunCommand gets its undo kind and marks from the row through RulesOf. RunChange takes ChangeRules and a work function for changes that are not rows. Busy state then probably belongs to the transaction, so BusyGuard goes. The context splits into Work(), Session() and Window() services, and WaitCursorGuard moves onto WorkServices, keeping a constructor that takes the context.

Some work asks questions before it touches anything, so the undo step can wait until the work calls c.Changing(). Dialog OKs will use the snapshot-on-change kind. Paste calls Changing once the clipboard offers a picture. That step stays even if the picture turns out empty, which I will state in a comment. EAbort must end quietly, and other exceptions rethrow after the rollback. Every caller of BusyGuard, TakeUndoSnapshot, SetModified, DocumentChanged and DetachFromFile still needs a look. Tests should pin down that:
- a throwing change leaves the document and modified flag as they were;
- EAbort shows nothing;
- a refused run returns false;
- no undo step exists before Changing is called.